Timers that share one interval are usually armed in the order they will come due, or very close to it. Today each one still pays the full cost of finding its place in the wheel, and firing a long run of them gets no help from fetching nodes ahead. I want nearly in-order timers kept together cheaply, with firing order unchanged: earliest-node queries, removal, the count and the consistency check must all stay correct. Timers that arrive far out of order should still go to the wheel, so that a bad pattern costs no more than it does today.

Right now `insert` clamps `cursor_` when the queue is empty and then always calls `place(node)`, which puts the node in the wheel's slots, the ready run or the `late_` heap. `earliest` takes `readyFront()` or the earliest node in `nextSlot()`. `earliestDueBy` keeps advancing slot by slot until it finds a ready node or passes the limit. A workload where thousands of timers share one timeout sends every one of them through the same placement logic, even though each new node almost always belongs at the very end of the order.

I plan to keep a second structure beside the wheel: a sorted circular list, `lane_`. A node joining it walks back from the end (`lane_->prev`) for at most `kLaneReach` steps, which is 16, and goes after the first node it does not come before. Ties therefore keep insertion order. If the walk reaches the front and the node still comes first, it becomes the new front. If the walk runs out of steps, `joinLane` returns false and `insert` falls back to `place`. I bound the walk rather than letting it search the whole list because a long walk would cost more than the wheel does, and the wheel already handles scattered timers well. A heap would lose the cheap append at the end, and a deeper search would only matter for nodes that do not really belong here anyway.

Every query now has to merge the two structures. `earliest` takes the earlier of the lane front and the wheel's candidate through a small `earlierOf`. `earliestDueBy` needs more care. Before `advanceTo(slot)`, if the lane front's tick lies before that slot's start, the front has to be returned, filtered by the limit, because nothing in the wheel can beat it. It also has to fall back to the lane front when the wheel is empty or lies beyond the limit. Otherwise the cursor would move past due lane nodes.

Fetching ahead is the delicate part. Each lane node carries an `ahead` pointer to the node `kFetchAhead` places on. `laneBehind_` marks the node that should point at the next one to join at the end, so the end case only costs moving that mark on by one. When the lane is too short to reach back that far, the mark stays null and is found by walking back again later. A node joining a few places back moves the mark on. One joining at the front clears it. On the firing side, `laneFetched_` and `laneFetchedAhead_` track how far behind the front nodes are already fetched. When the front leaves, one more node is fetched, or two while the distance is short of `kLaneFetchAhead`, and `fetchForFiring_` is called on each one.

Removal has to keep those marks valid. It clears `laneBehind_` if that node leaves, and pulls the mark back one when the last node leaves. It clears `laneFetched_` if that node leaves, and runs `fetchAheadInLane` when the front leaves. Only then does it unlink. The header needs `Place::lane`, the new members, and a "The lane" section in its notes. Any pop, clear or firing path elsewhere probably has to treat lane nodes too, and I still need to check those. `checkWheel` must count lane nodes toward `counted`, verify links both ways and the order, and confirm that both marks point into the lane.

Tests should cover several cases. In-order and slightly shuffled inserts of one interval should all come out in due order. A node more than 16 places out of order should land in the wheel and still fire at the right time. `earliestDueBy` with lane nodes earlier than the next slot should return them without advancing. Removing the front, the end, the marked node and a middle node, interleaved with inserts, should leave `checkWheel` clean.